MP3s the sink saves begin late and end long. The encoder puts its delay in front of the first sample and pads out the last frame, and nothing in the file tells a decoder to trim either. Players therefore play a short stretch of silence before the chosen span and more after it. Our tests currently subtract a fixed codec delay and allow an extra frame at the end. The saved MP3 should decode to exactly the marked span, starting and ending where the user set them, at every supported bit rate and channel count.

Today `create_encoder` sets up lame with `lame_set_bWriteVbrTag(flags, 0)`, and the comment explains why: the library only reserves a first frame for the tag and fills it in on a later pass, so an empty reservation would be one more frame of silence. That means no information frame is written. A decoder then has no record of the encoder's delay or padding, so it plays them. This is the whole reason the tests carry `kCodecDelay` and a slack of 1152 samples at the end.

My plan is to turn the tag on and also fill it in. `Mp3Sink` gets `get_info_frame`, which asks lame for the lametag frame's size, fetches it, and returns nothing if the two sizes disagree. It also returns nothing unless exactly one encoder was created, since a frame built by a later encoder would not describe the whole stream. That is what `encoders_created_` tracks. The writer then needs a way to put those bytes at offset zero, and `FileWriterMP3::overwrite_start` handles that. Part of the start may still sit in its buffer, so it writes the on-disk part at position zero, seeks back, and copies the rest into `buffer_`. It refuses in append mode, after finish, and when the bytes are longer than `total_size_`. Whoever drives the sink and writer must call these two before finishing. I still need to check where that call belongs.

There is a catch. At constant bit rate the information frame is only as large as an audio frame. At low bit rates its table of contents does not fit, and lame silently leaves it out. I could simply refuse low bit rates, but that breaks users' settings. Instead `info_frame_fits` repeats the library's check: the frame's bytes, (mpeg1 + 1) * 72000 * brate / rate, must be at least 4 header bytes plus the side information plus 156 bytes of tag. If the check fails, I rebuild the encoder in ABR mode with mean, min and max all set to the requested kbps and a hard minimum. The audio frames stay at that rate, and lame is then free to give the tag frame a larger bit rate of its own. A sample rate of zero counts as not fitting. A refused `lame_init_params` still returns null, so the caller sees failure.

The tests should drop the delay compensation and expect the first saved second to line up with the span start within the existing tolerance. The end should now also be within 0.040 s, without the extra frame of slack. I also want a low-bit-rate mono case to confirm the pinned path still produces a file that decoders trim correctly.